The device-context scale queries, which give the device-space length of a logical length along x or y, are compiled out of line. Callers in other source files pay a function call on paths that probably run often, such as drawing with scaled pen widths. They should be inlinable, with no change in the values they return.

Today `scale_x` and `scale_y` are declared in the header and defined in the implementation file. Each returns 1.0 under `MM_TEXT`; otherwise it returns the absolute ratio of viewport extent to window extent on that axis. The bodies are a single expression, but any other translation unit calls them through a real function call unless link-time optimisation happens to run. I plan to move both bodies unchanged into the class definition, which makes them implicitly inline, and to drop the out-of-line definitions. Because the header now uses `std::fabs`, it needs `<cmath>`. The implementation file may still rely on `<cmath>` for other code, so I need to check that before I remove anything there.

I also considered caching the scale in the state whenever the mapping changes. That would mean invalidating the cache in every setter that touches the map mode or the extents, which adds more risk than it saves. Semantics must stay identical. That includes a zero `window_ext` still dividing to infinity or NaN exactly as before, and negative extents still giving a positive scale. A test should pin down `MM_TEXT` returning 1.0, flipped extents returning a positive ratio, and per-axis independence.